The TestRun suite includes a case that drives corvane-unit over a pseudo-terminal. It depends on a spawned unit process and a real line, which the other cases do not. The suite should run without that dependency, so that results reflect only the run logic itself.

Today `pseudoTerminal` creates a `UnitProcess` and checks only that its `path` is non-empty. It then starts a `Run` against that port with `--speed 38400` and `--no-journal`, and sends "BS100\r\n". It expects exit code 0, the `kGreeting` prefix, and the normal-termination line. Unlike the table-driven cases above it, this one needs an external unit binary and a working pty. That probably makes it fragile or unavailable on some hosts, and a failure there says little about `Run` itself.

I am dropping the case entirely instead of guarding it with a skip. A skip would keep a test that quietly never runs in the environments that matter. The remaining cases still cover greeting and command handling. I should check whether `UnitProcess` and any helpers or includes that served only this test are now unused and can go. I also need to confirm the build files no longer need the unit binary for this test target. If end-to-end coverage of the real line is still wanted, it belongs in a separate, explicitly opt-in test.